When a similar-photo group contains identical copies of one file, the similar-photo search can keep a different copy than the duplicate search keeps. Today the similar-photo order only considers where a copy lies and how it is named. It ignores whether another name keeps the data, and it ignores creation time and the path-length ordering. It then falls back to plain path order. The two searches should agree on the keeper for identical copies, so users are not told to keep one file in one view and delete it in the other.

In `bestFirst`, photos that tie on score, pixels and bytes are ordered first by `DuplicateFinder::copyPlace`. That is the pair of inside-Downloads and copy-like name. Next comes the older date, and last the raw `a.path < b.path`. The duplicate keeper weighs more than this. After the place and name it looks at whether other links hold the data (a copy whose data another name keeps goes first), then creation time, then length in user-perceived characters, then composed path, then the raw bytes. `SimilarPhoto` carries neither the birth time nor the link count, so the similar search cannot reproduce that order.

I'll expose the duplicate keeper's key publicly as `copyKey`, built from path, otherLinks, created and home. `keeperFirst` will use it too, so the two orders cannot drift apart. `SimilarPhoto` gains `created` and `otherLinks`. `keptPhotos` fills them from `p.file.created` and `p.file.links > 1`. I keep the shot's date in its current place, right after the location, name and data-goes fields. So I compare a tie of the first three key fields, then the date, then the whole key. I could compare the whole key before the date, but that would demote the date below path length. Comparing the full key at the end re-checks the leading fields harmlessly. The header comment for `bestFirst` has to describe the new order.

Tests should pin down a few cases. A hard-linked copy wins over a lone copy that would otherwise win on path. With equal dates, the earlier birth wins. A shorter path wins over a longer one that sorts first by code point. A date difference still beats birth time. The test helper needs defaulted `created` and `otherLinks` parameters.